The S7 client accepts frames as answers that are not answers. Today any frame without an S7 PDU passes as the answer to any request. A frame with a matching reference also passes even when it is a job rather than an acknowledgement. And a connection request can be "answered" by a data unit. When the stream loses its framing (junk, or the rest of a unit cut off after a timeout), there is no way to find where the next real TPKT begins. Answers need to be matched strictly, and the reader needs to recover framing and know what a timed-out exchange still owes.

Right now `s7Reference` gives the PDU reference of any data frame whose payload starts with protocol id 0x32 and holds a whole job header, and -1 otherwise. `answersRequest` then returns true if either side is -1 or the references match. That is far too lenient. A COTP disconnect, an error unit or a junk frame all yield -1 and are taken as the answer to a pending job. A PDU from the PLC with the right reference is accepted whatever its type. Because the request side also falls back to -1, a connection request is considered answered by anything.

I'll narrow the reference helper to jobs only by also checking the PDU type byte at offset 1 for 0x01, and rename it `jobReference` to say so. `answersRequest` then splits on the request. If it is a job, the frame must carry an S7 acknowledgement (`S7Pdu::isAcknowledgement`) whose reference equals the job's. If it is not a job, which here means the connection request, the answer must be a COTP unit that is not a data unit. I'm deliberately not keeping the "unknown means yes" fallback. A late answer to an earlier job, or a stray unit, has to be left for the caller to discard instead of being taken for this answer. The caller also needs `carriesS7Pdu`, a plain test that a data unit's PDU starts like S7, so it can tell foreign traffic from a mismatched answer.

For resynchronisation I need `nextFrameStart`: the first offset at or after `from` where a plausible TPKT begins. Plausible means version 3, reserved byte 0, and a length between `DataHeaderLength` and `MaxFrameLength`. The COTP header must also fit. A data unit needs length indicator 2. A connection request, confirm, disconnect request or error unit (0x70) needs an indicator of at least 2 whose header still lies inside the frame. The helper returns three states, because at the stream's end I can't always judge yet. In that case the offset counts as a start, so nothing after it is thrown away before more bytes arrive. If no offset qualifies, the stream's size is returned. The caller probably searches from 1 when the front is simply broken and from 0 while already resyncing; that logic still needs a look on the caller's side.

`cutAt` describes what a deadline left half-done. It walks whole frames with `frameLength`. If the framer reports Broken or NeedMore, or the last frame is short, `midUnit` is set. For every unit whose header is present, `tsduOpen` records whether the last data unit lacks the end-of-TSDU bit. A truncated final unit still updates `tsduOpen` before the walk stops. An empty stream gives both flags false.

Edge cases: the header checks go byte by byte, so a one-byte tail "03" reads as "too short to tell", not as "no". An indicator longer than the frame, a data unit with indicator 3, an unknown unit type and a length past the limit must all be rejected. A lone 03 00 near the end must stay a candidate.

The framer test table gets a resync column: the offset `nextFrameStart` finds when searching from the second byte. It should cover a data unit after leftover bytes, a disconnect request after one junk byte, a wrong data indicator, a missing unit type, an oversized indicator, an over-limit length, and a start too short to judge. Tests for `answersRequest` should check that a job is rejected, a wrong reference is rejected, and a data unit is rejected as a connect answer.